The customer card (customer_get) lists the customer's recent sales, open sales and payments by sale number only. A customer can buy in any store of the business, and sale numbers run per store, so on the card two different sales can show the same number and nobody can tell which store a receipt belongs to. Each sale, each open sale and each payment on the card should name the store of its sale, the way the sales list already does. Sales with the same sale time should also come out in a fixed order.

Today customer_get runs three queries after reading the customer. The sales come from SALE_SELECT with kCustomerSales and pass one by one through sale_row_json. The open sales come from kPendingSales and pass through pending_json. The payments come from kCustomerPayments and pass through payment_json. None of the three reads the store, so each entry has only a number, and that number is not unique across the business. The sales list in the other service already has this solved. It wraps its page query in a subselect that adds the store name and then copies store_name into each item with an index loop.

That wrapper and loop now move into the sales search service as naming_store and sale_rows_with_store_json, and the sales list and the global search use them too. So on the card I build the sales query by passing the joined SALE_SELECT and kCustomerSales through naming_store, and I turn the rows into JSON with sale_rows_with_store_json. That means adding the sales_search header here. I could add a store join inside SALE_SELECT instead, but that select is shared by every sale reader, and changing it would affect all of them. The wrapper leaves it alone. The wrapper sorts its outer result by sold_at DESC, id DESC. The inner query has a LIMIT of 50, so the inner order decides which rows are kept. I therefore give kCustomerSales the same tie-break on s.id DESC. Without it, which sales survive the limit when several share a timestamp would not be fixed, and the outer sort could not correct that.

The open sales and payments are plain SQL of their own, not SALE_SELECT, so the wrapper does not fit them. For these I add a correlated subselect on core.stores that reads the name by s.store_id. kPendingSales has no alias on pos.sales today, so I alias the table as s. Its other column references have no prefix and still resolve, since it reads from one table only. kCustomerPayments already joins pos.sales as s, so there the subselect goes straight into the column list. In pending_json and payment_json I then set store_name on each entry.

On edge cases: I read store_name with as<std::string>(), which throws on NULL. That is fine only if every sale has a store that exists. The sales list already relies on the same thing, but I still need to check that store_id is never null and always points to a row. Payments of voided sales are still listed, and they now show their store too. The own-user filter $3 and the parameter order stay as they are. The wrapper only places the query inside a FROM, so the placeholders carry through unchanged.

A test should create one customer with sales in two stores that have the same number, plus an open balance and a payment. It should check that every sales entry, pending entry and payment entry on the card has the right store_name. It should also give two sales the same sold_at and check that they come out in descending id order. Finally it should check that the sales list and global search still show store names after the refactor.